Deleting from a duplicate-scan result can remove more than the user expects. A file is deleted even if it has changed since the scan, or if it is reached through a linked folder. The only check is that some kept copy still exists, and that copy might be the target itself. For a folder target, every direct file of the folder goes, not just the files that match the kept folder. Before any policy touches a target, the run should confirm the target is still what the result recorded and that a separate kept copy really remains. Otherwise it should refuse the item.

Right now `RunDelete` builds a `KeptCopyGuard` from the session, the group type and the targets, and asks it only `KeptCopyPresent(target)`. That guard collects groups only from non-folder targets. It reads the other members of each group, and a missing kept copy fails the item with "kept copy missing". Every other target goes straight to a policy. A folder target goes to one of the `DFO::...FolderDirectFiles` calls, which act on all direct files of the folder. A file target goes to the matching single-file call.

This leaves several gaps. The target itself is never compared with the scan, so a file that was rewritten after the scan is deleted as if it were still a duplicate. A folder in the path may have been swapped for a link, so the path now reaches something else. The kept copy might be the same object as the target, for example through a link. A folder target removes files that have no counterpart in the kept folder. A member that another run has already marked deleted or ignored also needs care: if it no longer counts as a member, a later run could take the last copy.

I want a single guard that decides per target before anything is touched. It returns one of three answers: proceed, absent, or refused with the failure outcome already filled in. I'll call it `TargetGuard`, give it a `Check` method, and put it with its own header in `delete/target_checks`. The messages move there as constants: `kKeptCopyMissing` (its text unchanged), `kChangedSinceScan` and `kFolderIsLink`. The old `KeptCopyGuard` comes out of the support file, along with the includes only it used.

For files, the guard checks that the target is a regular file with the recorded size and modification time. It checks that no folder below the scanned root is a link. Roots may be saved in the form the user gave them, which can itself be a link to the scanned folder, so the check has to tell the given root apart from the resolved one. It also checks that a kept member exists and is not the same device and inode as the target.

For folders, the guard hands back the kept folder. The new `RemoveMatchedDirectFiles` then removes only the direct regular files that match a file there, probably by comparing contents. Each removal goes through a `single` lambda that applies the run's policy to one path, so the per-file logic is written once. If the kept folder comes back empty, the folder stays on the existing folder-policy path, which reports that case itself.

An absent target still goes to the policy, so the trash branch keeps counting it as already gone through the unchanged `alreadyAbsent` test. The `deleteFileFunc_` hook now runs only when the guard does not refuse. That matters for tests that inject it.

Tests should pin down each refusal and check that nothing on disk changes when one happens. That means a file whose size or mtime differs from the record, a folder in the path that is a link, a missing kept copy, and a kept copy that is the target through a link. A folder target should lose only its matched files. A kept member marked deleted or ignored should still protect the last copy. An absent target under the trash policy should still count as already gone. Whether the consecutive-failure limit of 10 should count refusals needs a look, though as written it probably does.